Closing the main window, whether with the close button or File > Quit, can lose the transcript edits made in the last few seconds. Those edits are newer than one autosave interval and never reach the store. Worse, if saving is failing (a full disk, for example), quitting silently discards every unsaved edit. The window should save any pending edits before it closes. If they still cannot be saved, it should ask the user before quitting and losing them. Declining should keep the window open with the edits intact. Accepting should close the window and end the application.

Right now MainWindow does not override closeEvent, so closing it just runs QMainWindow's default handling. Whatever the results view is editing, and whatever the view model holds since its last autosave, is not flushed. The window also never checks whether the view model has unsaved changes. The Quit action is wired straight to QWidget::close, so adding a close handler covers both the close button and the menu.

In closeEvent I will first commit the results view's pending edit, if that view exists. Then I call saveIfNeeded on the view model. If hasUnsavedChanges is still true after that, the save failed. In that case I ask through the library prompts' confirmDelete hook, titled "Quit Without Saving?", and ignore the event if the user declines. I use the existing prompt hook rather than a direct QMessageBox so tests can script the answer, as they already do for deletions. The message points to the activity log, which probably records why the save failed.

Once the close is accepted, the application itself should end even if another window is open. So I add an optional quit callback to Actions and call it only when the event was accepted. The application setup will need to supply it, which still needs a look.

The test first transcribes, edits segment 0, and closes. It then expects the stored text to match and no confirmation to have been asked. For that, the stored-text reader has to be usable from the MainWindow tests, so I move it from Harness to a free helper that Harness delegates to. For the failure path, I show the window again, make an edit, and add a trigger that aborts updates to StoredSegment. I then answer the prompt "no" through a new confirmAnswer field in the fixture. Close should return false, the window should stay visible, the edits should remain unsaved, and the single confirmation should carry the expected title. Answering "yes" should then close the window.